When the fader start channel changes from outside the Faders page, for example when a settings file is loaded or "Defaults" is pressed while another page is in front, the faders must show the stored levels of their new channels. They must not disturb the output that the front page is producing.

Today ShowFaderStart just calls edFaderStart->setValue(FaderStart) and then UpdateFaderLabels(). Setting the edit with signals live probably runs the same handler a user edit runs, and that handler may push fader values into the live frame even though the RGB or Chaser page is the one feeding it. Only the edit and the labels are refreshed explicitly, so it is unclear whether the sliders and spin boxes reliably show the levels of the new channel window. I'd rather not lean on the edit's handler for a refresh like this.

So I silence edFaderStart with a QSignalBlocker while setting it, refresh the labels, and then for each of the FaderCount faders set edFader[i] and slFader[i] myself, with both blocked. Each shows FaderLevels[FaderStart + i], or 0 when that channel falls outside MinChannel to MaxChannel near the top of the range. A test should switch to another page, change the start from outside the Faders page, and check two things: the frame is unchanged, and each fader shows the stored level of its channel, or 0 past the end.